The world view's online tournament list always reads as failed, because the form has no tournament service behind it. Players should see the real tournament leader boards, fetched from the online tournament tables in the same way as the chat and statistics boards.

Today TForm1::WorldContext passes an empty callable where the tournament list reader belongs, and a comment says the list therefore reads as failed. The form already holds owned services for statistics and the chat board, each defaulting to an unreachable stub and replaced in the constructor by an HTTP-backed one. To fill the tournament slot I add a member on the form that owns a TournamentTableService. In the constructor I build it as the HTTP variant, bound to online_->Client() and to a callable that returns online_->Addresses().TournamentTables(). The world context then calls ReadTournamentList on it.

I don't give the member an unreachable default the way the other services have, so it is null until the constructor runs. The lambda dereferences it, so the constructor must create it before anything asks the world context for a list. A test should check that the world context's tournament list goes through the service, and that a failing service still shows up as a failed list rather than a crash.